The scrolled panels of the board window (board preview, inspector, photo strip) show the platform's full-width scroll bars with arrow buttons. They look heavy next to the window's own styling and take room from the content. They should be thin and arrowless, tinted from the interface colours, and look the same in every panel.

InterfaceStyle already holds the colours and fonts every panel shares, including a primary(widget, alpha) colour helper. So the natural home for a scroll bar look is one static helper there that takes a QAbstractScrollArea. Each panel then calls it once. I'll style the area's horizontal and vertical QScrollBar directly with a stylesheet rather than the whole scroll area. BoardPreview already sets a QScrollArea stylesheet for its transparent background, and a sheet on the area would clash with it or cascade into the content. The sheet gives each bar a 9px thickness and a transparent track. The handle uses primary at 0.28 alpha, or 0.45 on hover, written as HexArgb so the alpha survives. It also needs zero-sized add/sub lines to drop the arrows and a minimum handle length so long content keeps a grabbable handle.

Narrower bars change the sizing in BoardPreview::placeCanvas. It measures from width() rather than the viewport. It also works out "tall" twice, once before and once after scaling, so the two answers can disagree. I'll compute scale from the viewport width, decide tall once, and keep the content at the visible width when rounding the board up to whole pixels overshoots by a pixel. The photo strip's margins probably need trimming to fit its fixed height. A test should check that a board that only needs vertical scrolling never shows a horizontal scroll bar.